Nothing today checks the full round trip of a packed archive across every resource kind. A manifest that covers bitmaps, animations, maps, colors, binary files and texts should pack into an .mrc. A resave of that archive should leave the JSON dump unchanged. Extracting it should give back the original files byte for byte. That includes the PNGs, the JPEG with its .jpg extension kept, and the binary file. Without this, a kind could quietly lose fields or change its bytes on resave or extract and nobody would notice. That could include animation frames or image encoding.

The CLI tests I have so far cover cases such as refusing broken manifests and confirming no output file is written. Nothing walks a realistic archive through pack, dump, resave and extract together. The test data folder has a manifest.json along with hero.png, ball.png, tile.jpg and level.txt. It is probably meant to hold at least one resource of every kind. I want a test that proves each kind survives the whole pipeline. Resave and extract are where information is most likely to drop. That means a missing animation frame, a JPEG re-encoded as PNG, or a binary blob that gets rewritten.

I'll pack into a TempFolder and then run dump --json. In the dump I'll check that each group key has a non-empty array: bitmaps, animations, maps, colors, binaryFiles and texts. I'll also check that the first animation has exactly 2 frames. Comparing the whole dump text before and after resave is stronger than checking chosen fields, because any dropped or reordered field shows up. It does depend on dump output being stable, which it probably already is. Then I extract the resaved archive, not the original, so the extract path gets tested on data that has been through resave.

For the extracted bitmaps I list the files sorted by name and expect 3. I match them against hero, ball and tile in that order. This assumes the extractor's naming sorts in manifest order, and I should check that before relying on it. The third file must end in ".jpg". That pins down that JPEG sources keep their format and are not transcoded. For binaryFiles I expect a single file identical to level.txt. If any of this fails, the fix belongs in the serializer or extractor, not in loosening the test.